When code asks whether a generic modifier (Shift, Ctrl or Alt) was pressed since the last poll, both the left-hand and right-hand pending presses must be cleared, so neither side answers again on a later query. Today that guarantee is implicit and fragile, and easy to break in a tidy-up. It should be explicit and documented.

KeyPressedSinceLastPoll exchanges the generic key's flag in pressedSincePoll_ to false, then for VK_SHIFT, VK_CONTROL and VK_MENU also exchanges the left and right variants and ORs the three results. That works only because the operator is the bitwise `|` on bools, which evaluates every operand. It reads like a typo for `||`, and someone who "corrects" it would make the left side short-circuit away the right side's exchange. The right-hand press would then stay pending and report true on the next poll. The order of the exchanges inside one `|` expression is also unspecified.

I'll replace the one-key lambda with a helper that takes both sides. It does the two exchanges as separate statements and only then combines the results, with a comment saying why. The generic key's own flag is still taken first, and the default case is unchanged. Since the helper already evaluates both sides before returning, the outer `||` with the generic flag is fine. A test should press both LSHIFT and RSHIFT, query VK_SHIFT once and get true, then query VK_SHIFT, VK_LSHIFT and VK_RSHIFT and get false each time. The same test should be repeated for Ctrl and Alt.